Font holds its bitmap strip as a raw SDL_Surface pointer and frees it by hand. Several other files each define their own small deleter for SDL surfaces. Surface ownership should be automatic and expressed the same way everywhere. This avoids leaks on early returns and stops the same boilerplate from being copied around.

Today Font keeps strip_surface as a raw pointer. The destructor calls SDL_FreeSurface on it and nulls it. In load_strip, the image from IMG_Load is freed by hand, and the strip is assigned at the end. Meanwhile the waves code, font_text, the drawing and collision-mask tests, and a couple of test support headers each declare a private unique_ptr deleter around SDL_FreeSurface, under names like SurfaceDeleter, SurfaceFree and FreeSurface. I want one shared SurfacePtr in foundation, and I want Font to hold one. That lets the destructor drop the free, and load_strip can hold both the image and the strip in SurfacePtr and move the strip in.

strip() keeps returning a raw pointer through get(), so callers don't change. Every internal use that passes strip_surface to the bitmap text helpers needs get(). The checks on strip_surface still read as bool through unique_ptr's bool conversion. TileSource's image should move to SurfacePtr too, and its uses probably need a look. The local Surface aliases become using-declarations of SurfacePtr so test code stays untouched. Tests should pin down that bitmap fonts still load, render and measure as before, and that a missing image leaves the font unusable.